In the character drill and sprint windows, pressing Enter in an entry field can press one of the window's buttons instead of just submitting the entry. Enter could close the window (which stops a sprint) or toggle start/stop in the middle of a copy. Enter in a field should only complete the entry, and neither window should ever press a button on Enter. When a drill window opens, focus should start on its Start button, its first step.

Today only SprintWindow takes any care. Its ShowRunning calls setAutoDefault(false) on startStop_ every time it runs, with a comment saying a default button would take the Enter that ends a copy. The Close button in both windows is left alone, and CharacterDrillWindow does nothing to its buttons. These windows are probably dialogs, where auto-default push buttons become the default whenever they are focused or when nothing else claims the role. So Enter after a copy can reach Close, which hides the window and stops the sprint, or can reach Start/Stop.

The fix is to settle this once in each constructor rather than inside ShowRunning, because autoDefault does not depend on the running state. I'll add a small helper that clears both autoDefault and default on every button passed to it. Clearing default as well covers a button that might already have been made default. I'll call it for startStop_ and close in both windows, and drop the per-call line from SprintWindow::ShowRunning. I'll also give startStop_ focus at the end of each constructor so the window opens on Start. Other drill windows may need the same treatment, and that still needs a look. The sprint test should confirm that after a wrong call is entered and announced, the window is still visible and the sprint is still running. Only after that should hiding the window stop it.